The shared test helpers for the serial-port tests live in one flat header under a pty-specific namespace. The elapsed-time helper has a terse, unclear name. Several test files repeat the same COM device open call. The helpers need a clearer home and clearer names so every test file can share them.

Today the CComPort receive and lifecycle tests include "ptyline.h" and pull in `using namespace ptyline`. They time Close with `MsSince(start)`. The lifecycle tests also reopen the device with a hand-written `CreateFileW(L"\\\\.\\COM11", ...)`, which repeats the port number that `kPort` already holds. I am moving the helpers into a support directory under one `testutil` namespace. Timing goes into its own unit, which holds `MillisecondsSince` and a process CPU-time helper. Each test file includes "support/ptyline.h" and the receive-log header. I could have kept `MsSince` as an alias, but a single, spelled-out name avoids having two spellings in use.

In this receive file the change is mechanical. The include, the namespace and the one timing call change. The bound stays under 1900 ms. The lifecycle file should also reopen through `line.Open(false)`. I still need to check every other test file for leftover `ptyline::` or `MsSince` uses. The build rules also need to pick up the new support sources. No new test is needed, because the existing timing bounds already pin the behaviour down.